After syncing a large calendar, the calendar app's memory stays at the peak it reached during that sync, even though the sync's data has been freed. The app runs all day, so its resident memory should drop back down once each sync finishes.

Today the sync lambda in the CalendarSyncHost constructor checks for accounts, builds a KeychainSecretStore, and returns SyncAccounts(...) directly. The texts and plan it builds are freed when it returns. On glibc, though, the allocator usually keeps those freed pages for reuse instead of giving them back to the OS. The resident size therefore stays at whatever the largest sync needed, for as long as the process lives. Nothing in the code is leaking. The allocator simply holds on to the memory.

My fix is to keep the result in a local SyncOutcome, call malloc_trim(0) after SyncAccounts returns, and then return the result. The call sits inside the worker lambda, before the result reaches deliver. The lambda's temporaries are probably freed by then, although the KeychainSecretStore is only destroyed on return, after the trim. I could tune mallopt thresholds instead, but that changes allocation behaviour for the whole program. Trimming once per sync is cheap and aimed at this one case.

malloc_trim is a glibc extension, declared in malloc.h. Both the include and the call therefore go inside #ifdef __GLIBC__, so other platforms behave exactly as before. The early return for an empty account list skips the trim, which is fine because nothing large was allocated. A unit test can't easily pin this down. At most a test can check that the outcome still reaches deliver unchanged.